Today, if a transfer is under way, clicking Exit, using the window's close box, or pressing Enter or Escape ends the dialog on the spot. The job is dropped with the receiver half written, and nothing warns first. Every one of those ways out should instead ask "A transfer is running. Stop it and exit?" as a Yes/No question. No must leave the job running as though nothing happened. Yes must give the job up and end the program. When no job is running, nothing should be asked. Tests should cover all four ways out.

Right now the dialog's exit paths don't care whether a job is moving. OnClose releases the link, abandons the job and calls Default. OnExit abandons the job and destroys the window. Enter and Escape go through the base OnOK/OnCancel with no check at all. The message box path can't ask anything either, because both the headless backend and the wx backend always return IDOK, and there are no IDYES, IDNO, MB_YESNO or MB_TYPEMASK constants. So the first job is to make Yes/No boxes real in both backends. The headless one needs a queue of scripted answers, and when nothing is scripted it should answer No, the choice that changes nothing. That keeps existing tests from accidentally ending jobs.

I want one guard, MayEndNow, that every way out calls. It returns true straight away when the engine isn't past arming. Otherwise it asks the question, abandons the job on Yes, and returns the answer. I'll put it at the top of OnOK, OnCancel, OnClose and OnExit rather than in only one spot, since Enter and Escape don't pass through OnClose. Testing IsPastArming rather than "any job exists" means a job that is still arming can be left without a prompt; nothing should be half written at that point.

Edge cases come next. A terminal termination signal shouldn't leave the window waiting on a question nobody will answer, so the terminal mode should abandon the job itself right after it calls Finish. Separately, OnJobEnded should say when the link was lost mid-job, so the window doesn't just quietly drop to " Not Connected". On the wx side, a Yes/No box should default to No, and it should be centred on screen when its parent isn't shown yet.

For tests, the existing "every way out" test should also check that no box appears when nothing is running. The new test goes through Exit, the close box, Enter and Escape. For each, it starts a software job, gets the first 520-byte block out, queues No and takes that way out. It then expects exactly one box with the question, the window still alive and the modal run not ended. Replying next-block must still produce another 520 bytes. After that it queues Yes and takes the same way out. It expects two boxes, the window gone or the modal run ended, the phase back to Idle, and nothing more sent after a further reply.